When the server answers a download with status 416 because the size it first announced was wrong or the file has changed, the download simply fails with a network error. Likewise, a 3xx failure before any byte arrived leaves a preallocated file of zeros and its saved progress behind, and a later resume treats those zeros as data. The download should recover from a single 416, and a failure in which nothing was received should leave nothing on disk.

Today httpStatusCodeError drops the digest, records the failing task's progress with force, syncs the progress store, resets the download and emits DOWNLOAD_NETWORK_ERROR, whatever the code is. A 416 usually means our ranges came from a stale or wrong total size. Retrying blindly could loop, so I allow it once per setUrl call. I'll use a flag that setUrl resets alongside m_redirects. On the first 416 I stop and discard every task, close the file, zero m_totalSize and call startDownload again so the size is asked afresh. That path skips recording progress, since the ranges it would record are based on the wrong size. A second 416 falls through to the normal error path. To stop and delete the tasks I'm adding a dropTasks helper that stops each task, calls deleteLater, clears m_tasks and closes the file, so neither branch repeats that work.

For 3xx codes where getDownloadedSize() is zero, the preallocated partial file holds no real content. I drop the tasks, make m_progressStore forget the file name and remove partialPath() before syncing. Otherwise a resume would trust the zeros. Whether resetDownload copes with an already emptied m_tasks and a closed file still needs a look. Tests should pin down that one 416 restarts and succeeds, that two in a row fail, and that a zero-byte 3xx failure leaves no partial file and no progress record.